When a list is written mostly with long-digit numbers, append_list_numbers runs the plain decimal reader on every piece before falling back to the longer reader, so that first attempt is wasted each time. Such lists should parse faster, and every value must stay exactly the same.

Right now, for each piece, append_list_numbers first calls read_plain_decimal_prefix on text.substr(literal) and wraps the result in whole_piece. Only if that attempt fails does it try read_short_decimal_prefix, and only after both fail does it fall to the slow scan for the piece's end. Lists are usually written in one style. Once a piece has needed the longer reader, the pieces after it will probably need it too, so the plain attempt keeps failing and costs time on every piece. My plan is to keep a flag that is set the first time read_short_decimal_prefix produces a whole piece. While the flag is set, the plain reader is skipped. I'll also compute the substring once instead of twice.

Reordering the readers is only sound if every literal the plain reader accepts is also accepted by the longer reader and read to the same double. I believe that holds, but it needs a check against both readers. Once the flag is set it stays set, and a piece that neither reader accepts still falls through to the slow path as before. For tests, I want lists that begin with plain literals and then switch to long ones, and also lists that switch back the other way. The expected doubles should be compared bit for bit against what the code produces today.